When nobody can see the sysop's local screen (no console, or standard output isn't a terminal), the door still renders every outgoing byte onto the local screen. On a headless node that is pure cost on every full wall redraw. Rendering should be skipped when no console can show the screen, unless the sysop runs with /L, which still needs it. Skipping must not change how quickly the door reacts: timer ticks, signals and a dropped carrier must be noticed at the same points in the output as when the screen is drawn.

As I read it, AnsiToScreen sends each outgoing string through the ANSI interpreter onto the session's local screen. It also passes a poll point once on the way in and again before every run of at most AnsiInterpreter::kRunBytes. Those poll points are where a pending tick, a signal or a lost carrier gets acted on. As far as I can tell, rendering happens whether or not anything will ever show the screen. That is wasted work on a headless node, and it is what I want the redraw benchmark to measure separately for console and headless.

The session needs a way to ask whether its screen may be shown. The ncurses console is the natural thing to answer, so it will implement a small watcher interface. I can't use its Active() flag, because the console only takes the terminal at the first Refresh or key read. Before that it would look headless, and the first screen would never be drawn. So while it is still unstarted, it answers yes if standard output was a terminal when it was built. Once it has started, it answers from its actual state. The live wall option (/L) probably reads the local screen model, so rendering has to stay on whenever it is set, even with no console.

The fragile part is the headless path. It must not become a shortcut that drops the poll points. It still has to pass one poll point on entry and one per run, using the same kRunBytes split, and it has to stop as soon as the session ends. A lost carrier should end the session within the first run, even when nothing is drawn. Empty input should pass exactly one poll point. Lengths just under and at a run boundary must pass the same number, and just over it exactly one more.

The test will plug in a fixed watcher for "console", "headless" and "headless with /L". To count poll points, it uses a timer handler that increments a counter and sets TickPending again, so the handler fires at every poll point. For sizes 0, 1, 79, 80, 81, 800 and 801, it expects 1 plus the number of runs (rounded up). It also checks that row 1 holds the first 80 characters only when rendering is expected. A second test drops carrier at once for 200 bytes and expects the session to end with row 1 blank, whether watched or not.